Our test support has a helper for starting a program in the background, letting it run, and later stopping it and collecting what it wrote. Today it tracks the child with its own raw wait status, which doesn't match how the process library reports outcomes, and the library itself can only run a program to completion through pipes. I want the process library to be able to start a child without waiting for it and send its stdout and stderr straight into files. It should also be able to check whether the child has finished without blocking. That way the background helper reports results the same way everything else does.

Right now `run_process` is the only entry point. It spawns with pipes for all three streams, pumps input and output until the child is done, and then calls the file-local `reap`. `reap` blocks in `waitpid`, retries on EINTR, and turns the raw status into `Exited`, `Signaled` or `WaitFailed`. Any stream without a pipe goes to /dev/null. So nothing lets a caller keep a child running while it does other work, send output somewhere durable, or ask "done yet?" without blocking. That is why the background-program helper keeps its own `wait_status_` as a raw int.

I'll generalise `reap` into a public `wait_for_child(pid, block)` rather than adding a separate polling function, so the EINTR loop and status decoding live in one place. With `block` false it passes WNOHANG. A return of 0 means the child is still running, and I report that as an empty optional. In blocking mode that case can't happen, so `run_process` can dereference the result directly. Next to it, `start_process` reuses `spawn` with an empty `Streams`. That keeps the same file actions, cwd handling and `DefaultSigpipe` attributes instead of having the helper fork on its own. It rejects an empty argv with `SpawnFailed{EINVAL}`. Stdin of such a child ends up on /dev/null.

For output capture, `FileActions::connect` gets an optional path. A pipe still wins if there is one. Otherwise the path is opened write-only, created or truncated, with mode 0600. If neither is set, /dev/null is used as before. `ProcessRequest` needs an `output_files` member with optional `out` and `err` paths, and the header needs declarations for the two functions, which move out of the anonymous namespace. The helper then switches to storing `std::optional<ProcessStatus>`. It has to cache the status once it gets one, because a second `waitpid` on a reaped pid fails with ECHILD and would come back as `WaitFailed`.

Tests should check these things. A non-blocking wait on a sleeping child returns nothing, and a later wait reports `Exited` with the right code. A signalled child reports `Signaled`. Output written by the child lands in the named files, and an existing file is truncated rather than appended to. An empty argv yields `SpawnFailed{EINVAL}`. `run_process` behaves exactly as before.